The Editor class carries too much: the file commands (open, save, save as) and the click handlers of the "&Arkiv" menu all sit on it next to the text editing itself. The menu belongs to the main window, yet its items are wired to the editor, and the file handling cannot be read or tested as a unit of its own. I want the file commands grouped apart from the editing, reachable through the editor, and the Arkiv menu commands owned by the main window that builds the menu. Behaviour must stay exactly as it is, and every test must keep passing after moving to the new homes.

Today the file tests drive everything through the editor object. They call h.editor().Oppna(), h.editor().Spara() and h.editor().SparaSom(), and for the menu paths h.editor().mnuSparasom_Click() and h.editor().mnuAvsluta_Click(). In MainWindow::createMenu the table of Arkiv items holds pointers to Editor members, and each QAction is connected to &m_editor. So the window builds the menu but the editor answers it. Meanwhile the editor also offers currentFileName, state() and writeSelectedText, which are genuinely about the document and editing.

The cause of the friction is that one class serves three roles. Opening, saving and save-as form a coherent group with shared concerns: dialogs, encoding to the code page, CRLF endings and failure handling. The menu handlers are window concerns, since they respond to actions that the window owns. I am splitting along those lines. The file operations go into a separate component reached from the editor by an accessor. The four Arkiv handlers (mnuStäng_Click, mnuSparasom_Click, mnuInställningar_Click, mnuAvsluta_Click) become MainWindow members, and createMenu connects them to `this` instead of to the editor.

I considered keeping thin forwarding methods on Editor so that callers would not have to change. I am rejecting that, because it leaves two ways to reach the same command and hides where the logic lives. The tests should name the real owner. This also means the tests become readable documentation of the structure: h.editor().files().Spara() for a direct save, and h.editor().mdiForm1().mnuAvsluta_Click() when the test means "the pupil picked the menu item". Those two paths differ. The menu save-as is the one where a leftover strAvbrutet must not matter, and the exit path asks before saving.

A small compile detail follows. The tests now call members on the window that mdiForm1() returns, so they need the complete MainWindow type. The Editor header probably only forward-declares it, so the file tests, the fault-injection runner and anything else calling menu handlers must include shell/MainWindow.h. The other suites that only call Spara, such as the timing test, still need their call sites updated. Since the toolbar wiring is being reworked in the same area, with button faces moving to a faces directory and buttons carrying accessible names, the toolbar tests should press buttons by their spoken name rather than by bar and index. That way a face, a name and an action that drift apart will fail. The toolbar click dispatchers themselves stay on MainWindow.

There are edge cases where behaviour must survive the move unchanged. A stale cancel left by a cancelled save-as must not spoil a later exit that answers Yes and saves. That exit must write "text\r\n" and call endProgram exactly once. A failed write must still report "Ett fel har uppstått. Filen sparades inte" with the exclamation icon and return SaveOutcome::Failed. Opening a file that is already open must still say it is open with no icon and keep strAndrad at "ja". The save dialog must still start with an empty name, the html suffix and the HTML filter.

For tests, the existing cases already pin these outcomes, so I only need to retarget the calls and confirm that nothing else moves. That covers byte-exact round trips plus CRLF, line breaks normalised to CRLF, characters outside the code page written as references, and a named document saved without a second dialog. The fault-injection runner should also still see zero unscripted platform calls and zero endProgram calls after each failed flow.